The hints dialog keeps its own private copy of the font-formatting record: name, size, bold, italic, charset, and fore and back colour. This duplicates what the font dialog hands back and has to be copied field by field after each pick. The dialog should share one definition, so the two cannot drift apart.

Today frmHints declares a private Format struct with defaults of Arial, 10.5, bold 1, italic 0, charset 204, foreColor 0 and backColor -1. FontClicked fills it by calling seven getters on frmFont in order, from PFFN to PFBC. The font dialog already knows exactly these fields, so the record belongs there. I'm moving it into frmFont as a public Record with the same defaults, and giving frmFont a single accessor that returns the whole record. The header then includes dialogs/frmFont.h instead of forward-declaring, because format_ is held by value. Hand-copying getters was the other option the code suggests, but it keeps the order-sensitive brace initialisation in the caller.

The field order must match exactly: name, size, bold, italic, charset, foreColor, backColor. A test should pin down that accepting the font dialog leaves format_ equal to what it chose, including backColor -1 meaning no background. It should also check that the defaults are unchanged.